Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, one include list is out of order, and there is a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should come back into line with the formatter's output without any change to what the code or the tests do. Reviews can then focus on real changes.

Today the GUI program tests have a mix of layouts that the formatter would not produce. In the case table of AFailedRestoreSaysWhyOnStandardErrorAndEndsWithOne, the "nothing/here.vlf" entry joins its path and the long "is neither an archive directory nor a version file in an archive" message on a single line that is too wide. In the same test, the check of the last output line ("The restore of ... into .../ failed.") is split across two lines even though it fits on one. RelativePathsAreTheCallersAndAnyBytesPassWithoutADisplay has two problems of its own: a case entry packs its argument list and expected path together, and the EXPECT_EQ on the "missing" message is too long. In OpenOfAFolderOrOfNothingSaysSoAndEndsWithOne, the range-for over the braced list of paths breaks inside the braces instead of after the colon.

I could add formatter-off markers around the awkward tables, but that would spread exceptions through the tests. Raising the column limit would also work, but it would reformat the whole project. Accepting the formatter's layout is cheaper and keeps one consistent rule. The other files touched follow the same rule. The include block moves <sstream> after <memory>, a doubled blank line before the VelsumMode enum goes, and long conditions, throws, literals and the INSTANTIATE_TEST_SUITE_P value list are wrapped the way the formatter wants.

The edge cases are all about not changing meaning while moving text around. String literals must stay exactly as they are, because the tests compare whole messages with EXPECT_EQ or look for substrings with find. Any change to spacing inside a literal would break an assertion. Where a literal ends next to another on purpose, as in the controller test's "\x7f" followed by "ELF", the two pieces must stay separate literals. If they merged, the hex escape would swallow the following letter, so putting them on separate lines is fine but joining them is not. Operator order in the concatenations, such as path plus message, and the order of entries in the case tables must stay the same. I also want to make sure the reordered includes in the controller test don't depend on each other. That is unlikely with standard headers, but it is worth a look.

Nothing else needs to change. No behaviour, names, messages or exit codes move. Any file I haven't checked should still be run through the formatter, so that this cleanup doesn't leave a partial state behind.

No new test is called for. What should hold afterwards is that the existing suites pass without modification, and that running the formatter in check mode over these files reports no differences. That check is what stops the drift from coming back.